The hi-hat editor tests carry their own copies of checks that other channel editors need too. These are the tooltip check for the SUPER EASY view's small panels, the loop that makes sure each macro switches its module on, and a hand-written table of sync-lamp cases. Each editor's test states these slightly differently, and none of them checks the text the sync lamp actually shows. The checks should live in the shared editor test helpers and be called from each editor's test, so every channel is held to the same rules.

The hi-hat editor test defines a local `text` helper that looks keys up in `HihatEditor::helpTexts()`. After calling `expectHeaderAndMacroTooltips`, it loops over `easyView->extraModules` and compares each knob's tooltip with its help text. It also compares each panel's switch tooltip with the text for the hard-coded key "ameOn". In the macro test it walks the knobs against a parallel array of switch ids. For each one it clears the switch, nudges the knob, and expects the switch to be on and to be the knob's only switch. The sync lamp test passes its own four cases to `expectSyncLampCases`, which checks only `state` and `flipped`.

The panel-tooltip loop is generic, so I am folding it into the shared helper and renaming that helper `expectHeaderAndEasyViewTexts`. Inside it I look texts up through `def.help` instead of a per-editor accessor. The switch key becomes `m->onParam` rather than a literal. That fixes the fragility of "ameOn", which only makes sense for one panel and would fail for any other. The bottom editor's test needs to call the new name. The macro loop moves into a shared `expectMacrosSwitchTheirModulesOn (e, ids)`. It takes the ordered switch ids, since the knob-to-module mapping is the only per-editor input.

For the sync lamp, per-editor case tables drifted: the hi-hat and bottom tables test different combinations. The lamp's logic does not depend on the channel, so I am replacing them with one fixed set inside `expectSyncLampReadsTheEngine (SyncLamp&, SyncEngine&)`. It covers Sync off with a hub claim and inverted polarity, the hub claim, the analyser states, and a plain analyser-0 case. `flipped` is derived from the sign of the polarity. A new check on `lamp.text()` pins "HUB", "SYNC", and "SYNC Ø", since the visible text is what users see. The helper has to leave the hub claim clear afterwards so later tests are not affected.

The overhead test's `snapshot()` helper is general and moves into `EditorOnProcessor`, which needs `<map>`. The local `text` function in the hi-hat test then has no users and goes. The tests should still hold for every editor that calls them, and I should check that `onParam` is set on every panel that has a switch.